Device strings in --list and in the JSON reports come out wrong when a device names itself with non-ASCII characters such as "é". Those strings are Latin-1, but they are printed as raw bytes. The text output is then broken, and the JSON writer has to mend invalid UTF-8 with replacement characters. Both outputs should show the real characters as proper UTF-8. The text output should still keep any device from breaking a line.

Right now the text report passes a device string through CleanDeviceText. That replaces bytes below 0x20, and 0x7F, with '?' and leaves everything else as the device sent it. The JSON path hands the raw bytes to the writer, which replaces invalid UTF-8. libusb reads a string descriptor one byte per character, so each byte is really a Latin-1 code point. A lone byte of 0xA0 or above is invalid UTF-8, and the C1 controls 0x80–0x9F can act as line breaks (NEL is 0x85) once they are decoded. I want one helper that writes into a span and decodes every byte as Latin-1. A byte below 0x80 is copied as it is. Any other byte becomes two bytes: 0xC0|(c>>6), then 0x80|(c&0x3F). With a clean flag set, control characters, now including 0x80–0x9F, become '?'.

The output is cut before a character that would not fit along with the terminator, so no multi-byte character is split. An empty buffer returns 0, and a null input gives an empty string. I keep CleanDeviceText as it is, because the list files should keep the bytes as read. The callers need a buffer twice the size of the text field. The tests should pin é, NEL, no-break space and 0x9F in --list: é and the no-break space should print as UTF-8, and NEL and 0x9F should print as '?'.